The routine that finds the lowest key under an interior node's low path is written twice: once privately in the insert code and once, almost identically, in the code that moves entries between sibling nodes. The copies already differ in small ways, such as the dupok value they report, and they could drift further on pinning or error reporting. I want one implementation that both the insert path and the left and right moves use. The moves must keep their present behaviour: the low-path key they build still allows duplicates.

In the move code, `lowest_under` resolves the low path through `B_loc_low_blk`, pins that leaf in a `NodeRef` under the caller's context, and reports corruption if the block is not a leaf or has no entries. It then fills a `KeyInfo` from entry 0 with dupok set to 1 and child set to the low path. The insert code has `lowest_under_low_path` in its anonymous namespace. It does the same walk and pin and also sets the child to the low path, but its header comment does not say which dupok it reports. The two differ in that one field.

I'll make the insert-side function the single shared one. I'll move it out of the anonymous namespace, name it `B_lowest_under_low_path`, and declare it in the internal header next to `B_add_key` and `B_del_key`. The header comment will state the dupok 0 contract and that a leaf without entries is error 20. Then I'll update the two insert-path callers and delete the local copy in the move code. I'm keeping dupok 0 in the shared function because the insert callers already depend on it. In `B_move_right` and `B_move_left` I'll set `lp.dupok = 1` right after the call, so the key that becomes the separator behaves exactly as before. The alternative, a dupok parameter, would add an argument to every call to serve only two of them. I still need to check that the shared function's corruption code and context match what the local copy reported through `set_error(Err::kCorrupt, ctx)`, including for a non-leaf block.

Tests should cover both moves on interior nodes. `B_move_right` only needs the low-path key when R is full, so the right-move test should make R full. The checks are: the separator entries keep allowing duplicates, and the lowest leaf is released afterwards. A corrupt or empty low-path leaf should fail with the same error code and context as before. Insert at position -1 on an interior node should be unchanged.